In the older Keyboard Shortcuts pane, the custom shortcuts table cannot show long labels well. An LG monitor's inputs ("Switch to LG Monitor Specific: DisplayPort 1", "… 2", and so on) all begin the same way. When the column is narrower than the text, the part that tells the rows apart is lost. A display with a very long name has the same problem. Each row should keep both its start and its end, with the full text available on hover.

When recording is refused because another action already holds the combination, the whole message should be readable in the row. The user should also be able to clear that holder and continue recording.

Today the first column of the custom shortcuts table is a cell widget: a plain QLabel wrapped by keyboardPaneCell with 8-point side margins. The test helper firstColumn reaches it through cellWidget(row, 0) and findChild<QLabel*>(). Nothing shortens that label to fit the column. A long text is probably clipped at the right edge, or it spills. For the LG rows, the right edge is exactly where "DisplayPort 1" differs from "DisplayPort 2" or "Thunderbolt / USB-C 3". A display name of 200 characters behaves the same way.

I want the texts cut in the middle. The rows that are alike share a prefix, so keeping the start and the end keeps every row distinct. I could elide by hand into the QLabel, but then I would have to redo it on every column resize. The table view already elides item text at draw time against the live cell width. So I am moving column 0 to plain QTableWidgetItems and turning word wrap off. I set the text elide mode to Qt::ElideMiddle, and each item's tooltip carries the whole text. Heading rows get a bold font.

The style's own horizontal margin is smaller than the 8 points the recorder cells use. A small delegate on column 0 adds the difference, computed from PM_FocusFrameHMargin plus one, so the label inset matches a shared cellPadding constant. keyboardPaneCell uses that constant too. I am also adding a pure helper that returns the text, the shown form and the tooltip for a given font metrics and width. It runs the same QFontMetrics::elidedText with ElideMiddle and clamps a negative width to zero. That lets a test reason about the shown text without going through painting. A labelFont(bool heading) accessor gives the test the exact font.

The first test pins the helper's behaviour at a width of 220 over the real input titles. Short titles stay whole. The LG DisplayPort and Thunderbolt titles are cut, contain "…", still start with "Switch to", and end in the part that distinguishes them. The HDMI ones and the generic Thunderbolt one may fit depending on the font, so they are "either". A run of 200 W's plus " 1" must still end in " 1". All the shown strings must be distinct.

The table test gives the LG display a 200-L name. It checks the elide mode and word wrap, and compares every item's text, tooltip and boldness with the row data. It checks the label against the helper at the column width less twice cellPadding. The LG display's 21 input rows must show 21 distinct strings, and its heading must be cut while the tooltip keeps the name whole.

The refusal is the other gap. I take the case where the holder belongs to a monitor switched to software control, so its binding appears in no row. The message is "⌃⌥1 is already used by Switch AOC 24B2XH to HDMI 1 (display not listed)". It needs to wrap inside the recorder, with the recorder growing to heightForWidth and the table row growing above filledRowHeight to fit it. The recorder also needs a clear-holder area inside its rect. Clicking that area must remove the holder's binding, keep the recorder recording and empty the refusal. The row must drop back to filledRowHeight, and the next Ctrl+Option+1 must then bind to the LG row. Finding that row's recorder means subtracting the two heading rows above it, which the test asserts through recorder->name().